Purging tiles removes the files, but the column and zoom directories that held them stay behind. Over time the cache fills with empty directories. After a purge, any column left empty, and then any zoom directory left empty, should go as well. A later store must still work.

Today purge_rows removes each tile file through layer.files->remove. It counts files it could not remove in result.files_kept, then deletes the rows. It never touches directories. The rows come column by column, so I only need to try cleanup when the column changes and once after the loop. Retrying after every file would waste rmdir calls. I compare each path up to its last '/' with the previous tile's path. When the column changes, I call remove_empty_dirs on the previous tile. The LayerDir form takes the tile's relative path, removes the column directory and then the zoom directory, each only while empty, and stops quietly at the first one that stays.

The failure is ignored on purpose. A directory that still holds a file, or a link in its place, has to stay, and cleanup should never fail the purge. There is a race: a store may lose its directory mid-write. The write path probably needs to remake it, which the store side seems to handle with a bounded number of remakes. A test should purge a whole column and check that its directory and its emptied zoom directory are gone. It should also purge part of a column and check that the directory stays. Dry runs should touch nothing.